Today the main window only gets a picture by capturing the screen or pasting from the clipboard, and the user must drag a selection around each QR code by hand. I want to open a picture file (a 画像ファイルを開く item on the edit menu, and drag-and-drop onto the window) and have a second start of the program hand its command line to the running window. I also want the codes in a picture found and outlined automatically, so one can be picked by mouse or keyboard. Optionally, decoded text should go to the clipboard. These should be settings options that persist.

MainForm keeps the picture at 1:1 in basePic_, and PutPicture places it on the view's surface. The view forwards mouse events in twips to SelectPic_MouseDown, SelectPic_MouseMove and SelectPic_MouseUp, which build a selection rectangle, and only that rectangle is drawn over the picture. Pictures arrive only through the two capture buttons and the clipboard. Nothing reads a file or accepts a drop, and nothing acts on a request from another start of the program. The menus are held in fixed arrays, menu4item_ and rightClickItem_, and other code relies on their indices.

The gap is in input and in finding codes. A user with a saved screenshot has to open it elsewhere and copy it before the program can use it. A picture with several codes needs a careful drag for each one. I will add OpenPicture_Click and OpenPictureFile for the dialog and the file path, and dragEnterEvent and dropEvent for drops. All of them go through ShowOpenedPicture. If a file cannot be read, or the picture is too small to be an image, the user gets a message and the view stays as it was. RunStartRequest handles a command line, whether it comes at start or from a later start.

I will put the new menu items after a separator at the end of their menus. Inserting them among the documented items would move the indices in the existing arrays. So openPictureItem_ and beyondItem_ live on their own, and beyondItem(index) exposes the three checkable options for tests. SetBeyondOption takes a member pointer into BeyondSettings and saves the file each time an item is toggled. These options go in their own zorvik.conf rather than in ZORVIK.ini, so the documented settings file is never rewritten.

Searching a whole picture can be slow, so after every capture, paste or opened picture PictureArrived, with FindSymbols on, starts the scan off the UI thread. ScanFinished receives a generation number and drops a result that is no longer current. Without that check, a slow scan of an earlier picture could put its outlines on a newer one. PickSymbol turns a found symbol, with its quiet zone, into the selection and decodes it at once. pickFallback_ holds that symbol's whole-picture result only while that decode runs, so a failed crop can fall back on it. leftPress_ records the press in view pixels until the release, which probably lets a click on an outline be told apart from a drag.

There are several edge cases. SymbolOutline_Tab returns false when there are no outlines, so Tab falls through to the normal focus chain. RunStartRequest brings the window forward through BringForward, except for a capture, which brings itself forward. The command does not run while a dialog or message is waiting for the user. Other parts need to change as well. The image view needs to paint the outlines and handle Enter and Tab. DecodeFormModel needs the fallback parameter and OfferDecodedText for CopyText. runFolder_ holds the temporary folder for as long as the program runs. The header also needs StartRequest.h, SymbolOutlines.h, UserTempFolder.h, <optional>, and forward declarations of the drag and drop event classes.

The tests should pin down the menu captions in order, with the new items after the separators. zorvik.conf must not be written at start-up, and the options must default to on, off, on. Triggering an item must write the exact contents of the conf file and leave ZORVIK.ini byte-for-byte unchanged. A restart must keep the choices. A paste should put the decoded text on the clipboard next to the picture unless CopyText is off. The tests should also cover a stale scan being ignored, an unreadable file leaving the view as it was, and Tab with no outlines.